The header has two classes that each wrap an anonymous, zero-filled kernel mapping. PageBlock aligns its memory to 2 MiB for huge pages. MappedZeros pre-faults 4 KiB pages. Both have their own constructor, destructor, mmap call and munmap call, so the same logic is kept in two places. I want one type that covers both cases, with the caller choosing between huge-page-on-touch and everything-mapped-up-front. Existing PageBlock callers should keep today's behaviour. Large ZeroedArray allocations should keep pre-faulting their pages as they do now.

Right now PageBlock maps the requested size plus an extra kHugePage. It rounds data_ up to the next 2 MiB boundary and calls adviseHugePages on that range, and its destructor unmaps base_ for length_. MappedZeros maps exactly the requested size with MAP_POPULATE, treating zero bytes as one, and unmaps data_. The only difference between them is the padding and alignment, the advice call, and the populate flag. ZeroedArray uses MappedZeros for anything at or above kMapped bytes.

I'll give PageBlock a mode enum, HugeOnTouch and InPlace, with HugeOnTouch as the default so existing callers compile unchanged. The constructor turns zero bytes into one first. In InPlace mode it maps exactly that size with MAP_POPULATE, sets base_ and data_ to the same pointer, and returns before the alignment step and adviseHugePages. In the other mode it keeps the padding and alignment. Since base_ and length_ always describe the real mapping, the existing destructor is correct for both modes. I'd rather not add a template parameter or a subclass, because one runtime flag is enough and keeps the as<T>() accessor and deleted copies in one place. Then I delete MappedZeros from the header and the source, and point ZeroedArray's member and constructor at PageBlock with InPlace. Any other users of MappedZeros still need a look.

One thing has to stay: in InPlace mode, adviseHugePages must not run, so a pre-faulted array doesn't get unexpected huge-page behaviour. A test should check that a default PageBlock's data is aligned to 2 MiB, that an InPlace block is zero-filled and its data pointer is the mapping start, and that zero-byte requests succeed in both modes.